The start of main does not follow the project's formatting style. The pointer declarator is spaced wrongly, and the condition that picks out printing commands is wrapped one comparison per line with deep alignment. It should match the house style, with no change in behaviour.

Right now main is declared as `char **argv`, but elsewhere the project puts the asterisk against the type. The `prints` condition is also laid out with continuation lines aligned under the opening expression, one strcmp per line. That breaks from the indentation the formatter probably expects. The logic itself is correct. It tests argc > 1, then whether argv[1] is "print", "print-template", "batch" or "calibrate". If so, and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen".

I only reflow the code. I write `char** argv`, start the continuation with a plain indent, and pack the four comparisons two per line under the parenthesised group. The operators, the order of operands and the short-circuit on argc stay exactly the same, so no test should change. Other files are probably being reformatted the same way, and the build should still compile with no difference in behaviour.